The log file is the only copy of a station's QSOs, and nothing keeps an earlier state of it. An unlucky deletion, a bad import or a corrupted file can lose data that cannot be recovered. I want the program to set aside a copy of the log, as it stood, before the first change of each day, and a copy before an import. A "Fichier → Sauvegardes…" window should list these copies and put one back after asking. That restore must be undoable. A copy that cannot be made must never block the user's change.

Today a deletion or an import writes straight into the station's log file. The change history gives undo and redo within the run and can be cleared, but nothing on disk keeps an earlier version of the log. Main already has a hook point. It implements several interface methods (Journal, Saisie_En_Cours, Recharge_Et_Selectionne) that other views call, so I can add an Avant_Changement there and have every path that modifies the log call it before writing. I need to look at the other callers of that interface, such as edit, delete and renumbering, to make sure each one calls it.

Avant_Changement makes the day's copy, keyed on the local date from the clock service. It does nothing when there is no station. The filing itself, meaning the folder, the file names and the "copy only if today's is missing" rule, belongs in a core class, Sauvegardes. That keeps Main thin and lets the copy be reused for the "before import" and "before restore" copies, which carry a timestamp and a suffix. A failed copy comes back as a Resultat. Sauvegarde_Impossible shows its message once a run, guarded by a flag, and then stays silent, because nagging on every keystroke would be worse than useless. The change goes ahead either way.

For import I must not copy before the user has picked and read a file. Cancelling the dialog should leave no stray backup. So Echange_Journal::Importe takes an optional callback that runs after reading and before merging, and Main passes a lambda that makes the day's copy and then the before-import copy. The defaulted parameter keeps any other caller of Importe compiling unchanged.

The restore window, Fenetre_Sauvegardes, is opened through Montre_Fenetre so it stays a single instance. It refuses to open without a station. It gets a callback that pushes the restore onto the history with its trace, then reloads and selects a line, so Edition → Annuler can undo a restore like any other step. The window needs a restore button that asks first, with the current and saved QSO counts in the question. It also needs a button to open the folder, which means Programme gains Ouvre_Dossier and the test double records the folders it opens.

The tests should pin down several things. The day's copy holds exactly the bytes of the log before the first deletion. An undo the same day adds no second file. If the backup folder path is taken by a plain file, the deletion still happens, the message text starts as expected and appears only once across two deletions. For restore, the list shows one row with date 05/03/2009, "copie du jour" and 3. The confirmation text must match word for word. After the restore, the log is back to three lines and the old one-line log sits in the "_avant_restauration" file with the clock's time. The list grows to two rows, and the undo label names the restore, and undo brings back the one-line log.

Two more checks close the restore test: answering "Non" leaves the log alone, and the folder button opens the Sauvegardes path. The import test should also confirm the before-import copy, that the day's copy equals it, and that the whole import undoes in one step.